Reading the samples of a large record file happens on one thread, which makes big bootstrap files slow to load. We want them read in parallel, giving exactly the values and the same first error as reading the samples one after another in order.

Today ReadSample does two things in one call. It skips the sample's label through fields_.Skip() and reports a bad status as "the label of" the sample. Then it reads the row of individuals with NextInt16Row and goes on with the rates. The parallel reader needs to handle these two steps apart. The calling thread reads on in order until it meets a part's first label, and only then decides whether the thread that read that part guessed its byte and sample number right. If the guess is wrong, it has to go on reading that same sample itself, without reading the label a second time.

So I split ReadSample into two private helpers, ReadSampleLabel and ReadSampleAfterLabel. ReadSample stays a call to one and then the other, so its behaviour and error messages do not change. The helpers are declared in the header, next to ReadCount and ReadSamplesInOrder. Tests should check that reading in parts matches reading in order on generated files, including files with faults, with both giving the same values or the same first error.